The version-note reader disagrees with readelf on ELF files whose notes are 8-byte aligned, whether found through sections or through program headers. It can also take many minutes on a file whose section table names the same note area thousands of times. Both should be fixed, with tests.

Today FindVersionInNotes pads namesz and descsz each by themselves. It does not align the descriptor start and the next note start from the beginning of the area. With an alignment of 4 and a 12-byte header the two are the same. With an alignment of 8 they are not, because 12 is not a multiple of 8, so an 8-aligned note is misread. The section path already picks 8 from sh_addralign. The segment path has no p_align offset in ElfLayout at all, so it probably always uses 4. The fix is to align the absolute positions, name_at + namesz and desc_at + descsz. Then p_align needs adding to both layouts (28 for 32-bit, 48 for 64-bit), plus one shared helper that picks 8 or 4. New fixtures, elf64_align8.bin and segments64_align8.bin, should read "4.4" just as readelf does.

The second problem is cost. kMaxNoteAreaSize caps each area only. A table that points many entries at the same megabyte makes us read that megabyte again for every entry. Capping each area is not enough. The cap has to become a budget on total note bytes, or repeated areas have to be read only once. That is why I rename it to kMaxNoteBytes. I still need to check how NoteAreas and its caller use that name. The test many_notes.bin should return "" promptly.